Some images make the viewer hang or use far too much memory before it fails. One case is a small JPEG whose frame header claims a huge size such as 60000 × 60000. Another is a TIFF that lists millions of strips, more strips than rows, or offset tables that point past the end of the file. Reading properties, thumbnails or full images from such a file should fail quickly and cleanly. Real photos must still open normally, including very large ones of around 100 megapixels. The metadata reader must refuse these files in the same way.

Today `ImageLoader::readProperties`, `loadThumbnail` and `loadImage`, as well as the Exif path, probably hand a file straight to Qt's image plugins, libtiff or exiv2. A JPEG frame header is only a few bytes, so a file of a few kilobytes can claim a size of several gigapixels. A TIFF directory can claim millions of strips. libtiff and exiv2 then walk those tables entry by entry, even when the tables lie beyond the end of the file. The expensive work happens before anything has looked at whether the header makes sense.

A per-decoder allocation limit, like the one Qt's image reader offers, would cover only part of this. It says nothing about libtiff or exiv2 reading strip tables, and each backend would need its own guard. So I want one cheap check that reads only the header: the declared pixel size and, for TIFF, the strip count and the table positions. It runs before any decoder, and every entry point relies on it. Putting it in one place keeps the thumbnail path, the full-image path, the property path and the Exif reader in agreement.

The tests must pin down where the line falls. For JPEG I take the existing `plain.jpg`, find the baseline frame marker, and overwrite the height and width bytes that follow it. 60000 × 60000 must be refused, and so must 65535 × 5000. 6000 × 4000 (24 MP) and 10000 × 10000 (100 MP) must be accepted. That puts the memory budget somewhere above 100 MP and below roughly 327 MP without the test naming the exact figure. For accepted sizes, `readProperties` should report the declared size, because only the header was read. For refused sizes, properties, thumbnails and full loads must all come back empty. `DeclaredSize::read` should also return the declared size in both cases, so the refusal comes from the plausibility check and not from a failed read.

For TIFF I need a small writer that builds a little-endian 8-bit grey file with a chosen number of strips. When there is one strip, the offset and byte count fit inline in the directory entry. Otherwise the entries point to LONG tables placed after the directory. A flag leaves those tables and the pixel data out, so the offsets point past the end of the file.

The TIFF cases are eight million strips with the tables missing, 200000 one-row strips, 4000 strips for 16 rows, and a single-strip 60000 × 60000 image. The 200000-row file matters because its strip count equals its row count. It shows that strip counts need an absolute cap as well as the comparison with rows. An ordinary 64 × 48 image with one strip per row must pass, and `loadImage` must return it at full size. For every case, `ExifReader::readFile` has to match the plausibility check, since exiv2 reads the same tables.

Finally, a pass over the real fixtures is needed: JPEGs, PNG, TIFF and two DNGs. It guards against a check that is too strict, particularly for DNG, which is TIFF-based. It also confirms that the header reader gets 300 × 200 from the PNG and the TIFF.